The Wine end-to-end tests each carry private copies of small helpers: reading a file, polling until a condition holds, reading a process's CPU time and capturing a shell command's output. Other test files have their own slightly different copies, so the same waits behave differently from file to file. On top of that, the Wine suite checks some things twice: read-only DLL calls, every label's layout, and the exact focus order. Those slow the runs down and make the tests brittle. I want one shared set of helpers and a suite that keeps only the checks nothing else already makes.

Today this file defines ReadFile, a Poll template that sleeps 50 ms between tries, CpuSeconds, which parses utime and stime out of /proc/<pid>/stat, and Command, which runs popen and returns the output. The probe-on-COM5 factory is also written twice, once as OnWine::Probe and once as Installer::ProbeOnCom5, with the same body: paced at 9600 baud and linked at the prefix's dosdevices/com5. The neighbouring Qt-side test has its own poll at 20 ms and its own run returning output plus status. The shared support header process_stats.h is meant to own these, so I include it and bring in cpuSeconds, pollFor and readFile with using-declarations. For llvm-nm and llvm-readobj I call kv210::test::shellOutput and take .first, which is probably the standard output of an output-and-status pair like the one the other file returned. I still need to confirm that.

I fold the two simulator factories into one free ProbeOnCom5 in the anonymous namespace, because neither depends on its fixture. Call sites in OnWine and Installer then share one name. Received stays on OnWine, since only those tests use it.

Switching from Poll to pollFor is not purely a rename. Poll checked done() first and only returned false once the clock was past the deadline, with a 50 ms step. pollFor's interval and its exact deadline comparison still need a look. The important uses are the zero-margin ones: WaitFor with 0ms on the kIdentified lines needs pollFor to try the predicate at least once before it gives up, or every layout expectation fails at once. The old poll in the other file did check first, so the shared one probably does too, but I will confirm it.

Next, the redundant checks. The first DllScenario only exercises read calls: name, model, calibration, firmware, serial, battery, temperature, field and axis, with their frames. The installer's example program makes those same calls, probably in an Installer.Example test, so I drop the scenario and leave a comment pointing there. I need to check that test really asserts the results and frames and not just the exit code. In kIdentified I keep one control of each kind: the window, the frame, one bold label (Label4) and one value label (LBSerial), plus the address frame and box. The other labels' geometry adds nothing new. The caption lines for LBFW, LBFWDate, LBSerial and LBModel stay, so every identity value shown is still checked.

The focus-cycle assertion expected CBExit first and then CBWrite, CBExit, TBAddress from the log. It tied the test to the exact order of focus events. What matters is that three Tabs bring focus back into TBAddress with its text selected, so that typing replaces it. The later pollFor on "#05?s*" and "#07?s*" in Received already fails if the typed digits were appended instead. I still press Tab three times and rewrite the comment to say why.

Elsewhere, the Qt-side test switches to pollFor, and the simulator-command and UtilLib tests get trimmed the same way, so this follows a common pattern. What must stay pinned here: the store frames and the version query arrive as whole frames, an address written is read back at that address, CPU stays under 1 % over 30 s on 64-bit, and the MSVC import libraries name the functions correctly.